When an executable image carries a damaged fixup or statement-table size, one that claims far more data than the file holds, the loader still reads record after record until the file runs out. On a large file, such as one with a big stub, this walks through most of the file and fills the heap with table records before the load finally fails. The load should instead fail at once with the end-of-file error (62), before reading anything, so a bad size costs neither time nor memory. The usual "Could not read fixup list" and statement-table messages should stay as they are.

Today read_fixups and read_statements each create a table, seek to the section's 1-based offset, and then loop, reading one record with file_read_exact and calling table_append for each. The fixup loop runs while the bytes consumed are below map.fix_size. The statement loop runs map.stmt_size / 4 times. Neither compares the claimed size with the file's length. With a size near 0x7FFFFFF0 and an offset of 1, the loop keeps appending until file_read_exact fails at end of file. On a file tens of megabytes long, every record before that point lands in a heap table, and that memory is only given up when the load fails. read_segment has the same gap: it seeks and reads without checking that the section fits.

The fix is to check the section against the file length before any read. load_from already has the file size in `size` (probably computed earlier for the header checks; worth confirming it is the byte length), so I pass it down. A small helper, seek_section, seeks to position − 1. If position − 1 + size is past the end, it raises ERR_END_OF_FILE_BASIC and returns false. I do the arithmetic in int64_t, so an int32 offset plus a large size cannot overflow. I keep the seek first, so a failing seek still reports what it did before. read_segment uses the same helper, so code, data and coe segments get the bounds check too. Note that read_segment still calls heap_alloc before the check, so a segment block is allocated even when the check then fails.

The two table readers are the same loop with different record sizes and room, so I fold them into one read_table. It takes a record count, a record size and the room value: 0 for fixups, STATEMENT_TABLE_ROOM for statements. Once the bounds check passes, the whole section is at most the file's length, so I read it in one call into a std::vector and append records from that buffer. This replaces many small reads with one. A per-record loop with only the bounds check added would also work, but a single read is simpler once the size is known to be sane. The table is still returned even when reading fails, as before, so the callers keep their structure.

The counts must match the old behaviour. The fixup loop read one whole record for a trailing partial record, because consumed < fix_size stays true for it. So the fixup count is fix_size rounded up to whole FIXUP_RECORD_SIZE records. This also means the bounds check uses the rounded-up size, which matches what was actually read. Statements keep the truncating stmt_size / 4. A zero or negative count returns the empty table without touching the file, as the old `<= 0` checks did.

The callers keep their fail messages, "Could not read fixup list" and "Could not statement address table". The new test expects the error number to come back as 62 alongside those messages. So fail, whose default number is ERR_FILE_ACCESS, probably only replaces the message when an error is already pending. I need to check that before relying on it.

The test should build a genuinely large file cheaply. It can use a sparse hole of 48 MiB from ftruncate, with the image written after it, and set fix_offset or stmt_offset to 1 with a size of 0x7FFFFFF0. It then asserts three things: load_image returns 0, the error number is ERR_END_OF_FILE_BASIC, and the existing message is kept. Last, a 96 MiB heap_alloc must succeed afterwards, which shows the failed load did not leave the heap full of records.